When the merge writes its output file, it is filled piece by piece. If the disk runs out of space, that only shows up partway through, after much work is done, and the file can end up fragmented. The full output size is known before the first write. Space for the whole file should be claimed up front, so a full disk fails at once with a clear write error.

Today StagedFiles::Stage opens the destination and writes each piece at a growing offset through StagedFile::WriteAt. Nothing asks the file system for the total size beforehand. The merge is moving to copying records in fixed-size pieces rather than holding whole files in memory, so the output grows through many writes, and a lack of space surfaces late. Stage already has every piece, so summing their sizes gives the exact final length. I'll reserve that with fallocate in mode 0, so the file's size also becomes final. Using posix_fallocate instead could fall back to writing zeros on file systems that lack support, which is wasted work. When fallocate itself is unsupported, shown by EOPNOTSUPP or ENOSYS, I skip the reservation and let the ordinary writes claim the space.

A few edge cases. A size of zero returns early. A total beyond off_t's maximum cannot be passed to fallocate, so it is reported as EFBIG. Any other failure goes through ThrowSystemError with "write", just like a failed write would. Tests should check that a staged file has exactly the summed length and the right contents. Empty input must stay empty, and an out-of-space condition should come out as a write error on the destination.